White (0xFFFFFF) is declared as a separate local constant in more than one source file: the light-colour calculation and the driving operation's departure-lamp frame each have their own copy. Both places should use one shared definition of white, so the value cannot drift apart between them.

In this file, `LichtfarbenBerechnen` mixes the sun and ambient light from white, blue and the sky colours. White comes from a file-local `kWeiss` in the anonymous namespace. The driving operation code has its own identical `kWeiss`, which it uses for the departure lamp frame when no scheduled stop is active. The two copies agree today, but nothing ties them together. The colour type already lives in `Einstellungswerte` (`Farbe` is an alias of `Einstellungswerte::Farbe`), so that is the natural place for one white constant.

I drop the local constant and spell out `Einstellungswerte::kWeiss` at the three uses. I don't add a using-alias, because a local name would just bring back the look of a private copy. `kBlau` stays local since only this file uses it. The shared `kWeiss` must be declared in `Einstellungswerte` with the same type and value, and its header must be reachable from both files. A test should pin down that the computed `Sonne` and `Umgebung` colours for a few values of B come out the same as before.